The options object no longer holds only what the options file says. Setting up the input changes it: if the trajectory file lacks velocity columns, `velocity_stat_ON_` is switched off in the options themselves. It also carries run-time state, namely availability flags and the origin the input manager picked. Other fields are no longer used, and the lineage, author/document list and monitor-device classes are declared inside it. I want the options to stay exactly as read, with run-time decisions and file contents kept elsewhere. Those helper classes should live on their own, so the options header is just the configuration.

Right now the options header does two jobs. It declares `author_list`, `document_list`, `lineage` and `monitor_device`, and their bodies sit in the options source file. It also declares `pathscore_options`, which mixes settings read from the file with state that other parts write during a run. The comment on `local_origin_source_` and `local_origin_llh_` says the input manager sets them when the options gave no origin. The three `*_available_` flags default to true and are probably lowered after the metadata check. The input manager test confirms the worst case: after initialisation, `options.velocity_stat_ON_` is false because the metadata has no velocity columns. A reader of the options cannot tell what the user asked for from what the run decided.

My fix is to stop writing into the options at all. The input manager gets an open step that takes the options by const reference. It records what each file carries, through trajectory and reference contents, and returns a separate plan holding the adjusted switches. The plan's copy has velocity statistics off while the caller's options keep `velocity_stat_ON_` true. Once nothing writes back, the availability flags and local-origin fields have no reason to stay on the options. I am also dropping fields that appear unused: `general_repository_folder_`, `time_stat_ON_`, `extended_stat_ON_`, the per-quantity `*_CRF_output_` strings (internal and external), and `fourth_integrity_value_`. Before deleting each one I still need to search the project for readers, since a stray reference elsewhere would only show up as a compile error.

I considered keeping the availability flags and just not touching the requested switches, but that still leaves mutable run state on a configuration object. Another option was copying the options inside the manager and mutating the copy silently. Returning the adjusted copy explicitly makes it visible to callers and to tests. The converter should also stop holding a pointer back to the options. The test now asks whether the converter is set up instead of comparing the pointer.

The helper classes move to their own headers under monitoring, and their definitions leave the options source. The options header must include both new headers, because `log_device_` and `err_device_` remain `monitor_device` members and lineage is probably still referenced. Their behaviour must not change. `set_number_of_items` treats a negative count as zero. `set_item` returns false outside 1..count. `get_host` returns none unless a server is set. `reset` returns everything to defaults.

While in the source, I am simplifying the setter postconditions to the single-argument `PS_ENSURE(x != "")` form. This probably means the macro now derives the contract text and file itself, and that needs checking in the contract header. The guarded-setter test should then inspect the thrown violation directly rather than scraping captured stdout. It should check that `_contract()` equals `output_type_ != ""` and that `_file()` equals the expected `..\..\src\pathscore_options`.

The tests should pin down five things. The defaults test drops the removed switches and the availability assertion, and it now includes `extended_plotting_ON_`. The input manager tests call the new open step through a small test helper. One test asserts the plan's `velocity_stat_ON_` is false, the caller's options still read true, and `trajectory_contents().velocity` is false. With external assessment off, the reference contents must be null. The single WARN item in the error report should remain, and closing should still release the readers. Every call site of the old `init` and of the removed fields must move over, including whatever now consumes the origin that was stored on the options.